The Chorus RF signal chart draws the RSSI readings, but each point loses the time of day at which it was read. The sweep already reports a time text with every point, and the chart simply throws it away. Each point should keep that wall-clock time as its label, so readings can be tied to real moments during a session.

At present buildChart connects RssiSweep::pointAdded to a lambda that appends x and y to the series for the channel and grows the axes. The lambda ignores the QString parameter, which is the reading's time text. A QLineSeries stores only coordinates, so the text has nowhere to go. The chartReset handler clears the series and resets the axes. I will add a small companion object owned by the chart view. It holds one label list per series, is filled in the same handler that appends the point, and is cleared on chartReset so the labels stay index-aligned with the series. This is simpler than overloading point data or building a custom series. Out-of-range channels are still rejected before anything is stored.

This test file exercises the Chorus RF tab, so it needs a test. After a sweep runs and stops, I look up the labels object by its object name. For each of the four channels the test checks that every point index has a label that looks like a time, with at least two colons. It also checks that an index one past the last point returns an empty string, so lookups out of range are safe and the label count matches the point count.